The main window's code is hard to work with because its members carry generic designer names: MaskEdit14, UpDown18, Label05, KO1, KS1, SpeedButton1, MainMenu1. Reading the open-save handler means decoding which numbered box holds the month and which holds the money, and every caller has to know those numbers too. Each control should be named for what it holds, and the menu commands and handlers for what they do, while the window keeps behaving exactly as it does now. Opening a save should still fill the same values, move focus the same way and enable the same commands.

The open handler, KO1Click, shows the problem plainly. It runs the file dialog and rejects flag files, in which case it disables KS1. It then reads the heroine words into pairs it gets by index from PairEdits() and PairSpinners(), two parallel arrays of 23 pointers. Month, day, hour, minute and money go into MaskEdit14 through MaskEdit18 with UpDown14 through UpDown18. The name goes into MaskEdit00. Finally it fakes a click on SpeedButton1 by passing its own sender through. Nothing in those names says what they hold, and the two parallel arrays only stay in step by convention.

The root cause is that the form class declares every control flat, under the names the window designer gave them. I am restructuring the header. Each edit box and the spinner beside it become one FieldPair member that holds Edit and Spin. The pairs get named members: Month, Day, Hour, Minute, Money, plus a HeroineFields array. The lone name box becomes NameEdit, and the menu items become OpenCommand, SaveAsCommand and similar names. The layout table keeps the old control names in one column, so ApplyLayout can still find controls by name. In this file the job is to follow those renames, not to change behaviour.

I considered keeping PairEdits() and PairSpinners() and only renaming the scalar controls. That would still leave two arrays that must match index for index. Indexing HeroineFields[k] gives me the edit and its own spinner together, so the spinner's Min() and Max() obviously belong to the same pair. The wrap-around fields keep their exact bounds: Min() + 1 and Max() - 1, because the ends of those spinners are sentinels. Money keeps its stored value in hundreds, shown as money * 100, and clamps to the spinner's own Min() and Max(). The month still has 12 subtracted when it reads above 12. Focus still moves first to the name box and later to the month box, just under the new names. The weekday read still overrides the value the day's rule computed.

The one change beyond renaming is the category reset. Today the handler calls SpeedButton1Click(sender), which passes a button's sender it never really had. I am calling OnCategory(0) and then pressing CategoryButtons[0] down. The handler therefore no longer needs its sender, and it becomes OnOpen(TObject*) with the parameter unnamed. The order is still important. ItemRowsLive must stay false while category 0 is shown, so rows left from the previous save are not written into the new image, and only then be set true. SaveAsCommand is still enabled at the end, and the caption still gets the path.

Other code has to follow. BindEvents changes its Bind<&TForm1::KO1Click> style of wiring into lambdas that call OnOpen and the other new handlers. The command-line field listing switches from Label14/MaskEdit14 to MonthUnit/Month.Edit and the matching pairs. It also needs to stop looking labels up by name. The save handler, the spinner handlers and the tests that reach into the form by the old names still need a look, and they probably all need updating.

A test should open a known save and check each field's text: the thirteen heroine words, the month after the above-12 adjustment, day, hour, minute, money times 100, and the name cut at its first zero byte. It should also check that category 0's button is down, that save-as is enabled, and that the caption ends with the path. A second case opens a flag file and expects save-as disabled and the image cleared. The test should also open one save after another and confirm the second image does not take the first save's item rows.